When a computer is removed from the GRID, it is never told. It keeps sending to the remover and treats that link as usable until the link goes quiet. The removed computer should learn of its removal right away. It should log it, close the link to the remover, and stop sending things that would never arrive.

Today gridlocal_remove_node just calls gridnode_remove. That marks a network-reached node Removed and closes its link, and the other nodes hear RemoveNodeMsg. The computer being removed gets nothing. Its side of the link stays up, and it keeps sending until the link falls silent. So before gridnode_remove, while the link is still Ready, I send the node a gridmsg_remove_node_request naming itself. I skip this for null nodes, for nodes that are not remote, and for nodes already Removed, so the message goes out only once. The send has to survive the close that follows. The disconnect side therefore needs a ZMQ_LINGER on sockets of Removed nodes, so the queued message is not dropped.

On the receiving side, gridmsg_remove_node_handler has to notice that the RemoveNodeMsg names grid.local_node and comes from a remote sender, and handle that before may_change. There I add gridlocal_removed_by. If the remover has a transport, it logs a warning and calls gridnode_disconnect on the remover. That node is then linked again like any Disconnected node. A test should check that the message is sent exactly once before the close and that the receiver disconnects only the remover.